The direct horizontal-sum kernels for 8-bit RGBA (alpha kept) and opaque 16-bit RGB currently walk each output column's weight list at its own length, through per-column counts and offsets. That makes their inner loop irregular. I want the direct path to run every column over the same number of terms, the longest list's length, with the weights beyond a column's own list being zero. The sums must stay bit-for-bit equal to summing each list alone. Columns whose fixed-length read would pass the row's end should still be handled correctly by the existing tail path.

Today `DecideDirect` picks `LayoutRgba8Sums` or `LayoutRgb16Sums` at the active SIMD level. It then counts `directColumns_` as the leading run of columns whose own list fits, meaning `First[x] >= 0` and `First[x] + Count[x] <= Width`. `DirectRow` wraps `First`, `Count` and `Offset` in a `ColumnPlan` and passes it to the kernel together with the shared `columns_.Weights`, so each kernel has to follow a different count and offset for every column. I want one fixed term count per column, `columns_.MaxCount`, so the kernel's loop has the same shape for every column.

To get that, I build a padded weight array when the decision is made. For each direct column it holds `MaxCount` entries: the list's own weights copied from `Weights` at `Offset[x]`, then zeros. I keep it as `directWeights_`, with the stride in `directTerms_`. The kernel then only needs the row, `First`, the column count, the term count and the padded weights, so the function pointer's signature changes to take exactly those. I could have kept `ColumnPlan` and padded inside the kernel, but that would repeat the work on every row. Padding once per scale costs `MaxCount * directColumns_` doubles, which is small.

Padding changes how many pixels a column reads. A column now reads `MaxCount` pixels starting at `First[x]` even when its own list is shorter. So the direct-column test has to become `First[x] + MaxCount <= Width`, or columns near the right edge would read past the row. Those columns now fall to the tail, which still works out `tailFirst_` by clamping `First` over the columns from `directColumns_` onward, so nothing there needs to change. As before, the run stops at the first column that fails the test, and everything after it goes through the tail. I also return early when `MaxCount < 1`. With no terms the padded layout makes no sense, and the existing `RowSums` route handles that case.

For exactness, a padded term adds `0 * v` to the sum. The values come from 8-bit or 16-bit samples, so they are finite and probably non-negative, which makes `0 * v` equal to `+0`. Adding `+0` to a non-negative running sum leaves its bits unchanged. An empty list gives `0 * v0 = 0`, the same result as the plain loop's zero. So the result should stay bit-identical to summing the list alone, provided the kernel's order is still `w0 v0` first and then `s + wj vj` in sequence. That ordering needs checking in both the SSE2 and AVX2 versions.

Other code must change with this. The four kernel implementations need the new signature and the fixed-term loop. The test's `DirectSums` type must match it. Any other caller of these kernels, or remaining use of `ColumnPlan`, probably needs a look. I also need to update the comments in `DecideDirect` and `DirectRow` to describe the new rule.

The test should generate random lists with counts from 0 up to a chosen term count, each starting where that many pixels fit. It should build both the bare lists and the padded weights, feed the padded weights to each kernel, and compare bit-for-bit against `w0 v0` followed by `s + wj vj` over the bare list. An empty list should give 0. It should cover both SIMD levels and widths such as 1, 2, 7, 64 and 129. Zero weights that happen to be drawn should be kept out of the bare list, so that only the padding supplies zeros.